Saving an oscilloscope capture as a spreadsheet does not behave like the program's other saves. When it overwrites an existing workbook, the file loses the permissions it had. When the disk fills or the final replace fails, the user gets "Cannot write …" with no reason. The half-written ".part" file is also created beside the target, in the user's folder. The spreadsheet save should follow the same rules as every other save. Refuse anything that is not a regular file before doing any work, keep the target's permissions, name the real cause (such as no space left on the device), and leave nothing stray behind.

Today `WriteWorkbook` asks `filetarget::WhyNotSaveTarget` whether the path may be saved to. It then resolves a symlink by hand with `symLinkTarget`. libxlsxwriter writes to that target plus ".part", and `std::rename` moves the result over the target. That rename creates a new inode, so the target ends up with whatever mode the library gave its own file, not the mode the user had set. When the rename fails, the message has no reason at all. The ".part" file also lands in the target's folder, which may be unwritable or already hold a file of that name. The archive saves have just moved onto `CSafeSave`, so the spreadsheet path is now the odd one out.

I can't hand the library a `QIODevice`, because libxlsxwriter insists on writing a file by name. So I split the job. I create a `CSafeSave` on the real path and `Open` it first. Its refusal becomes the message, which covers folders, FIFOs and links to FIFOs before any workbook is built. The library then writes `book.xlsx` inside a `QTemporaryDir`, and I stream that file into the safe save in 64 KiB chunks before calling `Commit`. The scratch directory cleans itself up, so the explicit `QFile::remove(part)` calls on the error paths are no longer needed. Resolving the symlink here goes away too, because that is the safe save's job. One alternative would be to run the library's output through its own rename and then fix up permissions afterwards. That would duplicate logic the shared save already owns, and it still would not report a full disk.

The copy loop needs care with its conditions. A read error gives an empty chunk, and a refused write also stops the loop. After the loop, if the source is not at its end and the save has not failed, the fault was on the read side, so I report `built.errorString()`. If the save failed, I go on to `Commit(message)`, which presumably carries the save's own reason, such as ENOSPC. A write that fails on the last chunk leaves `atEnd()` true and reaches `Commit` the same way. I need to confirm that `Commit` returns false with the stored error in that case. A scratch directory that cannot be created gets its own message built from `scratch.errorString()`.

In the build without the library, `target` no longer exists, so I drop `Q_UNUSED(target)`. The include of `FileTarget.h` gives way to `SafeSave.h`, and I add `QTemporaryDir`. I still need to check whether `<cstdio>` is used anywhere else in the file.

Tests should drive `export --xls` at a FIFO and at a symlink to a FIFO. Both must exit with status 2 and say "it is not a regular file", and the FIFO must be left in place. Where a small tmpfs can be mounted, a full disk should give "No space left on device" and leave no files behind. Overwriting an existing workbook whose mode is not the default should keep that mode.